A sensitive-feature column that really holds the smallest 64-bit integer is rejected with "Found missing or invalid value for feature 'g'." as if the cell were empty. This happens whether the value comes as an integer, an integral float or a text of an integer. -2^63 is a legitimate group value and should form a group like any other. Only a cell that is absent or NaN in a row the evaluation keeps should count as missing. A missing cell in a row dropped by the class list should be ignored. This applies to classification and regression.

When missing entries are tolerated, an integer column read through the column helpers turns them into the -2^63 marker that `isnan` recognises. The sensitive-feature intake probably reads the attribute that way and then scans the decoded values for that marker to decide whether to raise "Found missing or invalid value for feature 'X'.". That check cannot tell a missing cell from a column that genuinely stores `std::numeric_limits<std::int64_t>::min()`. An integral float of -9223372036854775808.0 and the text "-9223372036854775808" also convert to that integer, so all three are misreported as missing.

The fix is to ask the stored column itself whether any retained row is missing, not to infer it from the decoded labels. A `has_missing_rows` helper next to `get_coded_label_column` does this. It resolves the column, checks the row selection and tests only the selected rows, so the decision rests on the cells and not on the marker. I also document on `get_column` that the integer marker can be a real value and that this helper separates the two. One alternative is a different marker, or teaching `isnan` about column provenance. That would ripple into every caller relying on the current markers. Another is to read without tolerance and translate the error. That would probably couple the feature message to whatever wording the reader raises and hide the distinction between invalid and missing. I still need to check that `get_sensitive_features` passes the same row selection to both the read and the missing test, so a row dropped by the class list never counts.

For edge cases, a column mixing the smallest and largest int64 must keep both as distinct groups. Floats and texts must decode to the same integers. With the class list {0, 2}, a missing integer in a class-1 row must not matter, and the result must hold only the kept rows. With "all", the same column must raise. A NaN next to a real -2^63 must still raise. Regression has no class filter, so only the "all" cases apply to it.

Downstream, groups keyed by -2^63 must flow through the fairness and calibration code. So I want an end-to-end run with int64-extreme classes and such a group. In classification it should report accuracy 10/12, and the data evaluation, fairness and uncertainty rating scores should lie in [0, 10]. The same groups should also go through a regression.

The unit test should pin the decoded labels for each accepted case, under both tasks where the class list is "all". For the rejected cases it should pin the exact message and that the error is flagged as expected.